The main window is slow to paint for the first time. It builds the enriched-air (nitrox) tab up front, and that is about a third of the startup work, even though the user may never open that tab. The window should appear sooner. Screen-reader users must still get the whole window from the start, and keyboard order and focus must behave as before.

Right now buildControls() builds both tabs in one go. It then calls placeControls() for every page, names the labels for screen readers, and sizes the window. connectControls() wires up and filters the enriched-air buttons too. I want to build the second page only when the tab first shows. So I split that page's building into its own routine and store its empty page in enrichedAirPage_. tabs_ becomes the LayoutTabWidget itself, so I can call placeControls(page) for just the one page. The header therefore forward-declares that class instead of QTabWidget. The routine runs on currentChanged, or straight away when QAccessible::isActive(). It must run only once, so it returns early if oxygenPercent_ already exists.

There are several edge cases. Controls added to a page that is already visible need an explicit show(). The keyboard order has to continue after startPressure_. When the tab switches, Qt gives focus to the empty page, so I pass that focus on to oxygenPercent_. The screenshot tool has to switch tabs so the page gets built. A test should check the focus and keyboard order after the first switch, and that a second switch does not build the page again.